Tests that need the shared Northwind database (nwind.mdb) find it in different ways: one calls an NwindPath() helper, another joins TABLORA_SHARED_FIXTURES with the file name by hand. The wanted outcome is one consistent way for CLI tests to locate shared fixture files, so they do not drift apart.

Today QueryCommandTest.NorthwindOrderDetailsHas2155Records builds its command from NwindPath(). PushCommand.AccessFilesAreReadOnly instead appends "/nwind.mdb" to TABLORA_SHARED_FIXTURES. Each test has to know where fixtures live and how to spell the path. I want one declaration in support/shared_fixtures.h that names the fixture file and yields a local path string. The tests then just splice that string into the quoted CLI argument.

I am making it a macro rather than another helper function because a macro can bring a local into scope and can probably also stop the test when the fixture is unavailable. A plain function returning a string cannot return from the test body. I still need to check whether NwindPath() has other callers before deciding whether it goes. The test assertions do not change. The query must still exit 0 and produce 2155 lines, and the push must still exit 1 with the Access read-only message on stderr.